The header scanners (start check, end check, end search, key and value readers) report their outcomes as bare integers such as 0, 1, -1 and -2, whose meanings live only in comments. Callers compare against magic numbers, which is easy to misread or get wrong. Each outcome should have a clear name, with behaviour unchanged.

Right now `check_start` returns 0 for "{", -1 at end of file, -2 for a zero byte and 1 for anything else. `check_end` and `search_grid`/`search_end` use their own overlapping sets of the same numbers. In `parse_header_text` I test `check_start(text) != 0`, treat `get_key` returning 1 as the header end and a negative value as broken, and take `get_val` returning 0 as success. The same -1 means different things in different functions, so a misplaced comparison would still compile. I am giving each function its own scoped enum rather than shared constants. That way the compiler rejects comparing an outcome from one function against a value from another, and `get_val`, which only succeeds or fails, can simply return a bool.

The mapping has to stay exact. For `check_end`, end of file and a zero byte both still fall under one end-of-file outcome, and a failed push-back gets its own name. Every caller, including the FILE* overloads, the grid search and the tests, needs updating. The tests should pin every case to its named value, for example that "\r\r{" and " {" are Other, that a lone zero byte is ZeroByte, and that a grid search that misses an end at 1000 reports EndOfFile.